When the input-request poll in AttentionModel fails after the model has already gone away, nothing records the failure. The model logs failures itself in fetchEnded, so the helper is told to stay silent. A failure whose owner is gone should still leave a log line that names the work that failed.

Today refresh calls runThenDeliver with an empty `what`. That is how this helper marks an owner that logs on its own. The helper then writes no warning, and it drops the outcome silently when the weak pointer no longer locks. In the normal case fetchEnded logs the failure and counts it toward the longer wait before the next poll. When the model has gone, though, deliver never runs, and the failure vanishes.

The helper is being reworked so that "who logs" is a separate argument. `what` always names the work, and the helper logs a failure on the main thread whenever the owner has gone, whatever the caller chose. So I pass "fetching the input requests" as `what`, so the orphaned-failure line reads well, and FailureLog::byOwner to keep fetchEnded as the only logger while the model is alive. Otherwise every failed poll would be logged twice.

The other callers that passed an empty string need the same treatment: pairing, device key and push token upload. The helper's tests should pin down three things. A failure with a byOwner owner is not logged while the owner lives. It is logged with the "owner has gone" suffix once the owner is gone. The default FailureLog::here logs with "its owner shows the outcome".